On Windows, the program never recognises that it sits in a system-wide install folder such as Program Files. The check that decides this always answers "no" there, so the settings file location is chosen by writability alone. When the user's config folder is needed, it should be the familiar %APPDATA%\Praatkist, not whatever Qt's generic app-config location turns out to be. Installs under Program Files, Program Files (x86) or the Windows folder should keep their settings in the user's roaming profile. That keeps settings per user and lets them follow the user.

Right now InSystemProgramFolder on Windows ignores its argument and returns false. On other systems it compares the canonical path against known system roots. SettingsFilePath places the settings beside the executable when that spot is writable, and when either the file or the folder doesn't allow it, it falls back to QStandardPaths' AppConfigLocation, then to GenericConfigLocation plus "Praatkist". So on Windows a writable Program Files folder, for example one where permissions have been loosened or an elevated session is running, can end up holding the settings. Also, AppConfigLocation on Windows depends on the organisation and application names, which is probably not the plain %APPDATA%\Praatkist I want to document.

I'll add a small helper around SHGetKnownFolderPath. It returns a cleaned forward-slash path, or an empty string on failure, and it always frees the buffer with CoTaskMemFree, which is fine to call on a null pointer. For the folder check I take FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_Windows and compare case-insensitively. Both sides get a trailing slash, so "Program Files Extra" doesn't match "Program Files". Querying known folders is better than reading environment variables like ProgramFiles, because those vary with process bitness and can be overridden. On Windows I use an absolute, cleaned path instead of canonicalFilePath. That avoids an empty result for a folder that doesn't exist yet, but junctions won't be resolved, and I accept that. For settings I ask for RoamingAppData with KF_FLAG_CREATE and append "Praatkist". The existing empty-result fallback to GenericConfigLocation stays in place.

The headers shlobj.h and windows.h are needed, and the shell32 and ole32 libraries probably have to be linked in the build, which I still need to check. A test should check that a path under Program Files counts as a system folder while a sibling with a longer name does not, that letter case doesn't matter, and that the settings path for a system install ends in Praatkist under the roaming AppData folder.